The docstrings of the font functions in the Python module (set_sans_serif, get_sans_serif, set_mathtext_fontset, get_mathtext_fontset, resolved_font_name, resolved_font_variants) leave too much unsaid. They do not state argument and return types, what a setter returns, or which exceptions a bad argument raises, and their wording is out of step with the other modules, which are moving to a fuller, uniform style. Someone reading help() on these functions should learn the argument types, the return value and the error behaviour without opening the C++ source.

The current docstrings for the font entry points are short descriptive sentences. set_sans_serif says the families are tried in order and that an empty list restores the default. It does not say they are a list of str, that the call returns None, or that a wrong type raises TypeError naming the argument. set_mathtext_fontset lists 'sans' and 'stix' but does not say what happens with any other name. resolved_font_variants describes "(selector, PostScript name)" without saying the result is a list of pairs. The other binding files are being rewritten to spell out types, return values and exceptions, so these docstrings fall out of line with them.

I am keeping the change to the QM_FUNCTION docstrings only and leaving the behaviour alone. Each docstring except the two fontset ones states the types (list of str, str), "Returns None" for the setters, and the exceptions: TypeError naming the argument for set_sans_serif and ValueError for an unknown fontset name. I am also switching the quoted literals to double quotes to match the neighbouring files, and writing the setters in the imperative ("Set", "Select"). The line "Text calls made after this resolve the body faces afresh" replaces "the next text call", because the old wording could be read as meaning only a single call. The signature lines before "--" stay untouched so that __text_signature__ keeps working. Every claim about exceptions needs checking against the actual argument parsing in py_set_sans_serif and py_set_mathtext_fontset, because the docstring is only as good as that match.

For tests, a check that each docstring mentions its return type and, for the setters, the exception classes would catch drift. Calling set_mathtext_fontset with a bogus name and expecting ValueError, and set_sans_serif with a non-list and expecting TypeError whose message names the argument, ties the documented behaviour to the real behaviour. inspect.signature should still parse each function.